The member purchase result screen always shows the "消费结果" title, and after a failure Back only returns to the VIP consume screen. Other purchase flows want to reuse this result screen with their own title and their own retry screen, without copying its layout and navigation logic.

Today MemberConsumeResultViewController hardcodes the title string in initViews. In back(), it walks the navigation stack from the bottom. On success it pops to the first VipDetailViewController. On failure it pops to the first VipConsumeViewController. Both choices are fixed, so a different purchase flow can't adapt the screen except by duplicating it. The simplest seam is two protected virtual hooks. One gives the bar title, defaulting to the current text. The other decides whether a stack entry is the retry target, defaulting to a dynamic_cast check for VipConsumeViewController. This keeps today's behaviour exact for the existing screen.

The success path stays tied to VipDetailViewController, since the detail screen with its new balance is the same for every variant. The hook takes a const reference, so back() has to guard against a null entry before dereferencing. The hook's parameter type means a forward declaration of kit::ViewController is needed in the header. Tests should check that the default title is unchanged and that failure still pops to the first VipConsumeViewController. They should also check that a subclass overriding both hooks gets its own title and its own pop target.